Closing the main window can crash or misbehave. The plan view menu keeps watching the record table, and during the window's teardown the table still receives events. The menu then reaches back into the half-destroyed main window. Shutdown should finish cleanly without touching the form.

PlanViewMenu installs itself as an event filter on form.StringGrid1. This lets MenuPlanView's enabled state follow the table's ShowToParent and HideToParent events. In eventFilter it compares the watched object against m_form.StringGrid1, which means every event the grid receives dereferences the TForm1 reference. While TForm1 is being destroyed, its child widgets are still alive and still get events, but the form itself is already partly gone. Reading a member through it at that point is undefined behaviour.

The fix is to remember the grid itself when the constructor runs. I store it in a QPointer<QWidget> m_grid member of the class and compare against that instead. A plain raw pointer would also avoid touching the form. I prefer QPointer because it nulls itself if the grid is deleted first, so a stale address can never match later. The constructor should also go through m_grid, for consistency.

MenuPlanView is still touched when a show or hide event arrives. Whether that can happen during teardown probably needs a look.

A test should build the form, toggle the table view so the menu tracks it, then destroy the form. It should check that no crash or sanitizer report occurs.